When an adapter queue channel closes while packets are still awaiting an answer, those packets are quietly dropped. Their senders are never told, so a transfer waiting on them hangs forever. Each such packet should be reported as lost, like any other loss.

Today TAdapterQueueChanel::Close releases the protocol and link, sets the state to csClosed, resets counters and clears pending_. Every entry in pending_ is a request whose answer will now never come. No loss event fires for it, so a transfer that repeats lost requests never learns it must retry or give up. I'll swap pending_ into a local map before resetting, then raise RaiseLostPacket for each requestID once the channel is fully closed. For non-silent entries I'll also write the "Пакет потерян" console message.

Reporting last matters because a loss handler may resend or close again. It should find a consistent closed channel with an empty pending_, not a half-reset one. Nothing is raised when ShuttingDown() is true, since no one is left to listen. The companion SendOrLose covers sends refused by a channel that is not open. A test should close with several pending packets and expect one loss event per request ID. It should also check that none fire during shutdown, and that a handler calling Close re-entrantly raises nothing twice.